Under a power transform, the elasticity table never gets its promotion step for a one-period forecast. The output series is reported twice with the same metric code, and both reports are skipped. The second report, taken back to the series' own metric, should be the one related.

PRTF today relates a one-period output forecast to ELASTIC.KVP only when KMET != 2. The code assumes the transformed metric is the only report that carries code 2. Under a power transform the output is reported twice, and both calls carry the transform's metric code. Call 4 is in the transformed metric and call 5 is taken back to the series' own metric. So the KMET check drops both reports, and a transformed series never reaches ELA at all. The metric code alone cannot tell the two reports apart, but ICALL can. I will exclude only KMET == 2 together with ICALL == 4 and name the 4 as a constant so the condition reads plainly. The other guards on NF, ISNU, IWNU and the file's existence stay as they are. Ordinary series with KMET other than 2 are unaffected by which call they arrive on.

The test helper run hardcodes call 5, so it needs an icall parameter. I will make the existing cases pass call 4 explicitly. I will then add a case with KMET 2 and call 5 that must write ELAST.PRO and QUORBEX.ELA. The transformed-metric case at call 4 must still write neither file. The comment on the critical-value check's header is updated alongside this.